Today the browser can only open a window, so a page's source, its rendered text or a picture of it cannot be had from a script or a test. Users want command-line modes that load an address with no window, write out one of these, and exit. They should also be able to choose the page's width, and the height of the picture.

The CommandLine struct currently holds only an action (run, help, version), a profile directory, a history file and a target. Nothing in it can express "load this, write something out, quit". I'm adding a separate Headless enum for dump-source, dump-text and screenshot rather than more Action values. The reason is that these modes still combine with --profile and a target like a normal run, while help and version stand apart. The screenshot needs a file name. The optional width and height are whole pixels from 1 to 32767. I keep all of these as optionals so that "not given" stays distinct from any default, which the runner probably fills in.

The parser has to reject several things: a second headless flag, a missing or bad pixel count, --height without --screenshot, --width with --dump-source, -h combined with any headless mode, and a headless mode with no address. Tests should check each of these messages, and also that flags may come after the target. The usage comment gains the three new forms.